The page manager depends on the concrete device bridge and on the app's message-box set. Because of that, the pages layer can't be built or tested without the app layer and its device plumbing. The page manager should depend only on the narrow page-facing services the pages actually use: sending time and settings to the recorder, and showing message boxes. That way pages can be tested with simple fakes.

Today PageManager's constructor and its members take an app_module_bridge* and a MessageBoxSet*. The header forward-declares both, and the source includes app/app_module_bridge.h. The pages only need a couple of things from the bridge. The time page calls send_time, and the settings records go to bridge->send_settings when no settings sink is given. So this coupling points the wrong way: pages reach up into app code. I'll use the interfaces in pages/page_services.h instead, RecorderRequests for the bridge and PageMessageBoxes for the boxes. I'll retype the constructor parameters and the bridge and messageBoxes members, and drop the app include and the two forward declarations. The alternative would be to keep the concrete pointers and forward-declare them. That still ties the pages to app types, so I won't do it.

app_module_bridge needs to derive from RecorderRequests, with send_time and send_settings marked override. send_time loses its default argument on the override, so I need to check that callers still pass a value explicitly. app_pageTime::BuildControls should take RecorderRequests* too. MessageBoxSet probably has to implement PageMessageBoxes, or be wrapped in something that does, and the main frame's construction of PageManager needs a look. Tests should show that the pages work against fakes, and that the frame's existing dialog and schedule flows behave as before.